Dragging the handle of an accolade does not reliably change how many parts it brackets. Pulling it down over the staves below should extend the accolade to whole parts, ending at the part under the mouse, both in the live drag outline and in the stored item. The item's value counts parts, not a distance, so the drag should never leave a fraction of a staff or an unrelated number. I also want the tests to cover this, and to confirm that dropping a hairpin's end on the last note of its measure makes it last until that note's time.

Today `DragHandle` treats every `TQSMark` the same way. When the handle code is 4 it saves and rewrites `Fields.Value` as a length measured from the mark's own start, and otherwise it uses the remaining mark branches. An accolade is a mark, but its `Value` means something else: how many parts beyond its own part it brackets. The generic path has no notion of parts, so a vertical drag on an accolade's handle cannot turn into a part count. `DrawHandleFeedback` has the same gap, since it has no accolade case that could show where the bracket will end.

I will give accolades their own branch, checked before the code 4 case. The outline and the stored value have to agree. So I will work out the target part while drawing the feedback, keep it as `TargetPart` on the view, and have `DragHandle` only read it. Doing the geometry a second time in `DragHandle` from the drop point is the other option. That would copy the staff-boundary logic and could end on a different part from the one the user saw outlined. The feedback loop starts at the accolade's own part, found through `GetMeasure()->Part()->Index`. For each part in the system it takes the last staff row. The boundary is the midpoint between that row's bottom line and the next row's top line when the next row belongs to the same system, and otherwise the row's `LowerBound`. The loop stops at the first part whose boundary lies below the mouse. If none does, the bracket runs to the system's last part. The rectangle is drawn down to that part's bottom line, so the user sees whole staves.

There are a few edge cases. A system can have no piece, so a small helper returns a part count of 0 in that case and the loop does nothing. System parts and staff rows can be missing, and a part can belong to another system, so the loop skips any of those. Dragging above the accolade's own part must not wrap, because `Value` is unsigned. `DragHandle` therefore returns without saving when `TargetPart` is less than the own part, and the accolade is left untouched. The feedback only runs when the element has an owner system with a page record. I should check that `TargetPart` always starts from a sensible value for each drag, probably in whatever sets up handle dragging.

An accolade appears once in every system, so `LayoutLink` chains several elements. The test has to choose the one belonging to the first system by comparing `Owner->System` with `System(0, 0)`, and a clicked element on another system would measure other rows. I set up three parts with one measure of quarters each, and put an accolade on part 0 with value 0. The test selects the accolade with a click, presses on its bottom handle, moves to the middle of the third staff (the midpoint of `Row(0, 2)` between its top and bottom lines), and releases there. It expects `Value` to be 2. It also asserts that `HandleDragging` is set after mouse-down, so a miss on the handle fails clearly and does not show up as a wrong value.

I also want to pin down the hairpin end drag in the existing table of handle drags. The fixture gets a crescendo hairpin in measure 1, plus small lookups for a note at a given tick and for the hairpin. Each lookup searches the measure's items again, because undo rebuilds them. The drag offset goes from the element's right edge to the head centre of the note at tick 384. The expected `Value` is 384, which means the hairpin lasts until that note's time.

The hairpin case, like every table case, gets the shared undo check, where Ctrl+Z must restore the values read before the drag. The accolade test sits outside that table and does not test undo. Calling `save()` before writing `Value` in the new branch should keep accolade drags undoable like the others.